Destroying a Terminal while its program is still running kills the program, but anything that program started can outlive it. A background child that ignores the hangup keeps running after the Terminal is gone, which leaks processes from tests and tools built on this. Destroying the Terminal should end the program together with its children. Separately, the tests should also check that output and the exit are still reported correctly when the program has probably already finished before anything was read from it.

Today the Terminal destructor does `kill(m.pid, SIGKILL)` and then reaps that pid with `waitpid`, retrying on EINTR. Only the direct child is killed. Its descendants are usually taken down by the hangup when the pty closes, but a child that traps HUP keeps running. The program leads its own session, so its pid is also its process group id. Sending SIGKILL to `-m.pid` before killing the leader reaches the whole group in one call, and I don't have to walk the process tree. I still kill the leader by pid and reap it as before. A descendant that moves into another process group or session escapes this. I accept that, since the goal is the program's ordinary children.

The new test, DestructorTakesTheProgramsChildrenToo, runs `sh` with `trap '' HUP`. It starts `/bin/sleep 30` in the background, echoes `$!` and waits. It reads the child's pid from row 0, then lets the Terminal go out of scope. The sleep's parent dies with it, so reaping the sleep is not our job, and a zombie has to count as gone. To tell that apart from a running process I read the state field from `/proc/<pid>/stat`; `kill(pid, 0)` cannot distinguish the two. Killing is asynchronous, so the test polls up to 200 times with a 10 ms sleep before expecting the process to be gone. This needs `<fstream>`.

In StdoutToPipeKeepsTheTerminal and CountsExactly I add a 200 ms sleep right after construction. The short program has then most likely exited before anything was read. The existing expectations still have to hold in that case: the captured stdout, the exit code, and the exact `abc\r\n` tty bytes and count.